The solids library (the Gm element structures, shell builder, octree, element sets, tesselator, and the Sg shapes, actions and modifiers) cannot currently be built as a shared library that other modules link against. On platforms where symbols stay hidden unless marked, none of these types or free functions are visible outside the library, so clients fail to link. We want every public type and function that other code uses to be exported from the library when it is built shared, while static builds keep working as they do now.

Right now the element header declares GmBaseElm, GmNode, GmEdge, GmEdgeRef, GmLoop, GmFace, GmFaceRef, GmShell and GmSolid as plain structs, with no visibility annotation at all. The same holds across the library: GmShellBuilder, GmOctree, GmElementsSet, Adaptive2DTesselator, PointUVFunc, the Sg actions and modifiers, and the free function winding_number. That is fine for a static archive, but a shared build with default-hidden visibility, or a Windows DLL, leaves out-of-line members, vtables and typeinfo unreachable from other modules. The element structs are mostly data, but they still need export, because anything beyond inline accessors and any RTTI or vtable a client relies on has to resolve across the boundary.

The approach I intend is one export macro, SOLVANE_API, defined in a small header at solids/SolvaneExport.h. It expands to the dllexport/dllimport pair or the default visibility attribute, and to nothing in static builds. Every public header includes it and tags its classes. I prefer this to a linker export list or a .def file, because the annotation stays next to the declaration and cannot drift when types are renamed. It also beats flipping the whole library to default visibility, which would export internals as well. For free functions such as winding_number the macro goes before the return type, and for classes it goes between the class-key and the name, which is where both MSVC and GCC accept it.

Templates need care. GmSmallList and GmStore are class templates, and tagging them is harmless because they are fully defined in headers. MSVC may warn about dllexport on a template that is never explicitly instantiated, so I should check the build for that. For the Sg classes deriving from SgShape, SgModifier and SgAction, the engine bases presumably carry their own export annotation. That still needs a look, otherwise derived exports can warn about non-exported bases. Nested GmSmallList and std::vector members may raise C4251 on MSVC. They are probably acceptable to suppress, since clients compile against the same headers.

The build system has to define the macro's "building" symbol only while compiling the library itself, and consumers must not define it. A test should link a small executable against the shared library and use one type from each group: construct a GmSolid with shells, call winding_number, and instantiate a modifier through its class header, so that any missed annotation shows up as an unresolved symbol. The static configuration should also still build cleanly.